The feed breaks down in a few ways once its upstream budget runs out or a request is malformed.

When the call budget is spent, a cached forecast can be served as today's weather even after the day has changed at that place. A 429 "daily limit" from Open-Meteo does not stop the service from calling again for other places. A flood of never-seen ZIPs can use up the whole budget, leaving places people asked about on earlier days unanswerable.

Requests whose length or encoding headers are ambiguous, or whose ZIP holds a line break or NUL, should be refused with 400.

Today the limiter counts calls against `perMinute` and `perDay` and nothing more. The cache keeps an entry for the longer of `freshFor` and `staleFor`. Once the budget is gone, whatever sits in the cache can stand in, whatever day it was fetched on. A 429 from Open-Meteo probably surfaces as a 502 for that one request. The next new place then tries upstream again. Nothing separates a ZIP asked about daily from one that is hit only once by a scanner.

I want to fix three things together: which answers may stand in under a spent budget, how a quota refusal is honoured, and who gets the last of the budget.

For the first, the document already carries its UTC offset. The service can compute the day at the place from an injectable `wallClock`, and serve a cached answer only while that day matches. I am giving tests a shared-hours calendar starting at 2024-06-01T21:00Z, which is 14:00 in Beverly Hills at UTC-7. Ten hours later it is midnight there, and the cached 90210 answer must turn into a 503 without a second upstream call.

A 429 whose body names the daily limit should hold every place back until Open-Meteo's day ends at midnight UTC. That is three hours on in the test calendar. The request that met the 429 still gets 502. Later new places get 503 carrying Open-Meteo's own reason text, and cached answers keep being served. The upstream count has to stay at two across that stretch.

For the third, the service marks each place with the machine's calendar day on which it was first asked. A place is "known" only from the next day on. New places get a share of the budget rather than all of it, so known places keep some. This changes the existing limiter test's arithmetic. With `perMinute` at 3, the comment I am writing states the weight as 1.2 and says new places get 80% of the resulting allowance. That still admits two calls and refuses the third with 503, so the test's expectations stay the same. The flood test sends 1000 distinct ZIPs from four threads a day after 99723 was first asked. It expects over 500 refusals, yet 99723 must still cost exactly one fresh upstream call. I am keying first-seen by the place's index in the ZIP table. That avoids a map and lets concurrent requests settle the first day with a compare-exchange.

On the HTTP side, a proxy in front could split bytes into requests differently than this service does. Any request with ambiguous framing should get 400 and have its connection closed. The cases are a duplicate `Content-Length`, `Content-Length` together with `Transfer-Encoding`, a space before the colon, a body length on a GET, a non-numeric length, and chunked encoding. The test appends a complete second request after each of these heads. It asserts a 400 and that no "HTTP/1.1 200" follows in the bytes read back. A query whose ZIP is 9000 characters long must still get 414, and upstream must see no calls at all. CR/LF and NUL inside the ZIP move from a 200 refusal document to a plain 400 as well.

Beyond the tests, `ServiceSettings` needs `wallClock` and `limitedStaleFor`, and the cache lifetime must cover the longest of the three durations. The values tests lose rows for shapes that no longer apply, such as null visibility falling back to the hourly list. The Open-Meteo terms also need to be written down in one place, and the listen socket needs the framing check.